The workbook reader tests only cover .xls files and .xlsx files whose texts sit in a shared list. Some programs save .xlsx files with each text written into its own cell. Reading such a sheet should give the same rows as the other two kinds, not nameless, empty cells.

Several other cases also need checking in every format:
- A date, date-time or time cell should read as the value it displays, not as the day count stored in the file.
- A currency-formatted amount should stay a number.
- A line break, including its carriage return, should come back exactly as written.
- A literal "_x0041_" in a text should stay untouched.
- A text made of runs in two fonts should read as one text.

The read tests in this file run through a value-parameterised suite. It is instantiated with two formats, test::kXlsFormat and test::kXlsxFormat, each carrying a writer and an extension. The .xlsx writer puts texts into the shared string list. Files that hold texts inline in the cell never pass through the reader under test. The menu import test elsewhere suggests that such a file would plan as products without names at price 0. So the suite needs a third format, and every parameterised test here should run over it without being rewritten. I will turn the list into a single test::allFormats() and use it for the damage suite as well. Each format also gets a printable name, because two of them now share the ".xlsx" extension and their test names must differ.

The new parameterised test writes one row through test::FormattedNumber. It holds 45731 as "dd.mm.yyyy", 45731.5 with hours and minutes, 0.75 as "hh:mm", and 1234.5 with a Turkish-lira number format. I expect the first three to come back as Kind::Other, with texts "2025-03-15", "2025-03-15 12:00:00" and "18:00:00" and number 0. The reader should turn a date format into the shown date rather than pass the serial through as a plain number. The currency cell must stay Kind::Number with 1234.5 and an empty text. A number format that merely contains letters or quoted text must not be taken for a date. That is probably the easiest place for a date detector to go wrong: "TL" sits inside quotes and has no d, m, y or h outside them.

Two text cells pin down escaping. "Adana\r\nKebap" must read back with its carriage return. An .xlsx writer escapes that return as an _xHHHH_ sequence, so the reader has to undo the escape. "_x0041_ kalır" must stay literal. When written correctly its leading underscore is itself escaped, so a reader that unescapes blindly would turn it into "A kalır". Both checks matter in the inline format too: the unescaping has to apply to inline texts as well as shared ones.

I compare kind, text and number for every cell against a small table. I also stream the index into each expectation so a failure names the column. Row count and column count are asserted first, so a short row fails cleanly instead of reading past the end.

Rich text cannot come from the fixture writers. It goes into the existing libxlsxwriter-based test, which already checks formulas and truth values. I add a bold format and write "Adana " plain plus "Kebap" bold with worksheet_write_rich_string into a fifth column. The expected row size therefore grows from four to five, and the new cell must be Kind::Text reading "Adana Kebap". That pins the reader to concatenating every run rather than taking only the first, or none when runs replace a plain text node.

Other files have to change alongside. The fixture helpers need an inline .xlsx writer and the format registry described above. The reader itself probably needs work for dates, inline texts, run concatenation and escape handling, and I still need to check each of those against these expectations. The menu import tests should also run their sheets through all three writers, so the import path is covered too.